When the allocate and split quantity dialogs open, the suggested quantity is not selected. Typing a number appends to it instead of replacing it, so the user must clear the field by hand first. The field should have focus with its text selected, so typing overwrites the suggestion.

Both ZuordnenDialog and AufteilenDialog put the suggested quantity into m_quantity. The field does not get focus, and its text is not selected. A user who opens the dialog and types a quantity ends up adding digits to the suggestion. The existing SellAllocatedByHand test hides this because it enters the value through the Type helper, which probably clears the field before typing. The fix is to give m_quantity focus and call selectAll in each constructor, once the field is in its layout. Since the existing editingFinished handler stays in place, the range display still updates when the user leaves the field.

The test should follow what a user really does, so I will stop using Type there. First it checks that the field is not empty and that selectedText equals text. Then it sends the keystrokes "5" with QTest::keyClicks, followed by a Tab so editingFinished fires. The next dialog should still show "10", which only holds if typing replaced the selection rather than adding to it.